The SupportURL value read from the hosts list is accepted whatever it contains, even text that is not a web address. Only http or https addresses should be taken from the list, because the game probably hands this value on as a link.

Today ApplyHostsList appears to copy each key from the fetched list into GameEnvironment and cut it to 150 characters. The truncation test feeds SupportURL as 151 plain 's' characters and expects 150 of them back. Once SupportURL has to start with an http or https scheme, that input would be refused. The stored value would then stay as it was, and the test would fail for a reason unrelated to truncation. So the test has to keep checking truncation with input that passes the new rule.

I build the long value as "http://" followed by 151 's' characters and expect its first 150 characters back. The scheme falls inside those 150 characters, so the test passes whether the check runs before or after the cut. HighScoreHost needs no scheme, so its part of the test stays as it is. A separate test should still pin down that a SupportURL without a scheme keeps the stored value.